The tax officer screens of the simulated register report shift ranges, shift totals and the EKLZ activation from fixed numbers that have nothing to do with the register's actual fiscal storage. Those reports should reflect the shifts, receipts and registrations the register really holds, so that testing against the simulator is meaningful.

Today TaxOfficerState carries canned values beside the inspector's fiscalizations: firstSession 1, lastSession 12, a first session date of 01.03.2024, four fixed shift sums, and an EKLZ number, date and session. Whatever the register has actually done, every range, shift report and activation query answers with these same constants. The fiscal storage already records shift openings and closings, receipts by operation, and registrations with their dates and session numbers, so the answers should come from there. I am keeping only maxFiscalizations and the fiscalizations list, which really belong to the officer, and dropping the rest. The header comment will say that the other data is read from storage in SimTaxOfficer.cpp, which now has to compute it.

Some edge cases need care. Only closed shifts count, so an open shift is left out. A shift report must total receipts by operation and ignore correction receipts. Shift dates can be more than a day apart. A re-registration in mid-history changes the RNM and INN. The tests should build that history in the storage and check the dates, session numbers and totals the pages then show. The fiscalization test also uses a different button to enter the password, probably because the old button's behaviour now depends on this history.